When Hollowplan starts with documents on the command line, only the first one opens. If that one cannot be read, the program shows an error and quits at once. The wanted behaviour is that every named document opens. An unreadable one should be reported while the program stays open. A restored document window should get its proper share of the main window's size. The file dialogs should also show dates in German, like the rest of the program.

Today main takes arguments.at(1), calls frame.OpenDocument on it, and on failure shows kOpenFailed through the prompter and returns 1, so the process ends. Every other argument is ignored. Opening also happens right after frame.show(), before the event loop runs, so the main window and its MDI area probably have no final size yet. A document window opened in the restored state then sizes itself against the wrong area. I want to hand all of arguments.mid(1) to a frame method, OpenStartDocuments, and run it from a zero-delay QTimer::singleShot on the frame so it runs once the loop has laid out the window. Failure reporting moves into that method. Main no longer needs DocumentFile.h, and it always returns the exec status. The QApplication becomes the project's own CApplication, which probably handles things the frame's event filter and guarded commands rely on; that still needs a look. For the file dialog dates I set LC_TIME to de_DE.UTF-8 before the application is built. LC_ALL, if the user has set it, still overrides this.

Tests should check three things. First, a missing file and a non-document file named at start each produce a message, while the frame stays visible and has no children. Second, a restored child takes at least two thirds of the MDI viewport. Third, valid start documents all open.